Two test files each carry their own copy of the same helper that rejects and counts modal dialogs, and some tests sleep for fixed milliseconds before checking. The duplicate should live once in the shared test helpers. The guesses about how long to wait should give way to waits tied to real conditions, so the tests are neither flaky nor slow.

Right now this test file defines a ModalWatcher class and another test file defines ModalGuard. Both are the same: a 10 ms QTimer that rejects whatever QDialog is the active modal widget and increments count. I'm moving one definition into the shared helper header and source, next to WhenModalShown. The header then needs QTimer. Both files drop their local copies, and the other file switches from ModalGuard to ModalWatcher. Keeping the name ModalWatcher means call sites here stay unchanged.

The Return-key test sleeps qWait(50) before asserting that no dialog came. Opening an entry is synchronous: it either happens during the key handling or not at all. So the only thing left to flush is what the key click queued, and one QCoreApplication::processEvents() covers that. There is one edge case. A dialog opened synchronously would block inside the key click, and only the watcher's timer firing during its event loop can reject it and count it. So the watcher has to exist before the key click. The assertion stays QCOMPARE(watcher.count, 0). In the print-preview test, the fixed sleep becomes a wait until the dialog window is exposed, before it is closed.